The thin Qt control wrappers (QtWindow, QtEdit, QtList, QtCombo) name their wrapped widget pointers with a trailing underscore (w_, edit_, list_, combo_). The rest of the UI code, such as the port dialog, uses the m_p prefix for member pointers, like m_pList and m_pTemplate. The wrappers should follow the same naming so the UI layer reads the same throughout and new code does not keep copying both styles. Nothing the wrappers do should change: visibility, text, signal blocking, sorted insertion and combo selection must behave exactly as they do today.

Each wrapper holds one raw pointer to the Qt widget it adapts. Every method just forwards to that pointer. IsShown returns the negation of isHidden. SetShown calls setVisible. The text setters, Clear, AddString, SelectString and SetCurSel put a QSignalBlocker on the widget before they modify it, so programmatic changes do not fire the dialog's slots. The members are w_, edit_, list_ and combo_, written in a trailing-underscore style. The dialog code that uses these controls names its members m_pList, m_pBaud, m_pTimeout and so on. So the one UI layer mixes two conventions, and I want it to be uniform.

The rename is mechanical. QtWindow's w_ becomes m_pWidget rather than m_pWindow. It holds a plain QWidget that stands for any control, not a top-level window, so the name should describe what it points to. edit_, list_ and combo_ become m_pEdit, m_pList and m_pCombo. The class declarations in the header change together with the definitions: the private member declarations and the constructor initializer lists. The constructor parameters keep their short names (w, edit, list, combo). That is fine because the member names no longer shadow them or come close to them.

I considered leaving the wrappers alone and only documenting the convention. But these classes are small and get copied when new control kinds are added, so they are exactly where a stray style spreads from. I also considered renaming the dialog's members to the underscore style instead. That would touch far more code, and the surrounding codebase clearly prefers the m_ prefix. Renaming the four wrapper members is the smallest change that makes things consistent.

The only real risk is a missed reference or a behaviour slip while retyping. I have to check each function body carefully. In QtList::AddString and QtCombo::AddString, the insertion loop still starts at row 0 only when IsSorted reports the control as sorted. It still advances while the row is in range and the new text does not sort before the existing entry. Otherwise row stays at count(), which appends. The combo's AddString also has to keep its workaround. It records currentIndex and currentText before insertItem. If there was no selection (current < 0), it resets the index to -1 and, for editable combos, restores the edit text. SelectString still uses a case-insensitive prefix match and returns true on the first hit. Clear still empties the edit text of an editable combo. The QSignalBlocker in each of these must now be constructed on the renamed member, or the compiler will catch it.

The members are private, so no other code should reach them directly. Still, I want to search the project for the old names in case a friend declaration or a test helper pokes at them. The free helper IsSorted takes the widget as an argument and SortsBefore takes only the two strings, so they are unaffected. In the same pass, the dialog and its tests are moving from bare control and string numbers to named IDs. That is separate work, and it does not depend on this rename.

No new test is needed for a pure rename. The existing dialog tests already check what matters. They check that the interface list comes out in the expected order, with COM1 first and the USB entry last. They check that combos show their stored selections ("19200", "keine", "1" or "2") and that the edits hold their values. If those still pass and the build is clean, the wrappers behave as before. Tests around sorted insertion into a combo with no selection would be the ones to watch most closely.